When UTF-8 file text goes to the engine, a U+2029 paragraph separator is turned into a CRLF line break. For a file, the only line breaks are "\n" and "\r\n". A U+2029 should be kept as the character it is, like a lone "\r", U+2028 or U+0085. Otherwise a file does not come back unchanged after the round trip, and its line count shifts.

The TextBoundary entry points convert UTF-8 file contents and arguments to GBK by calling utf8ToGbk with LineBreaksIn::ToCrLf. That mode does two things. It turns a "\n" that does not follow "\r" into "\r\n", and it also turns U+2029 into "\r\n". The second part suits text that treats paragraph separators as breaks, but not a file. Coming back, gbkToUtf8 with CrLfToLf gives "\n", so a U+2029 in a file returns as a newline. That alters the content and adds a line.

The codec now has a separate LfToCrLf mode that converts only bare line feeds and leaves every other character alone. I'm switching the whole-text toEngine, the ranged toEngine and argumentToEngine to LfToCrLf. I'm not narrowing ToCrLf itself, because other callers may rely on its paragraph handling. That needs checking before anyone repurposes it. The GBK branches already go through gbkLfToCrLf, so they are unaffected. One thing to watch is that the vectorised block path and the per-character path must agree on U+2029 in the new mode. The tests should pin down that a line containing U+2029, U+2028, U+0085 and a lone "\r" splits into exactly two CRLF lines and round-trips byte for byte. They should also check that UTF-8 and UTF-16 agree under LfToCrLf.